When a personal database holds the journal of an interrupted write, the start-up check passes it unexamined. A damaged page or a missing table in it shows up only later, as a collection that looks empty. It should be checked at start-up like any other database.

Right now, when `defautBase` opens a personal database read-only and gets SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, it checks only that the file and its folder can be written, and then returns empty. The schema check and the page check are never run on that file. The reason is that a read-only connection cannot play the journal back, so the file cannot be read as it stands. But the write the journal records was never committed, so undoing it loses nothing. The program's own opener would undo it a moment later anyway. So I reopen the same connection in LectureEcriture mode to let SQLite roll it back, then fall through to `DefautSchema` and the quick check as for any other file.

The writability refusal stays, and it comes first. If the reopen fails, `raisonOuverture` gives the reason. The header comment on `RefusDemarrage` has to change: it must stop saying nothing is written, and say instead that the only write is undoing an interrupted one. A test should leave a hot journal next to a file with a missing table and expect the refusal. The benchmark also gets a start-up measurement on a large personal database, since opening it to write costs some time.